The Graphes page under Statistiques is only an empty pair of tabs ("Types de dépenses", "Opérations") with nothing drawn. Users want real charts there, with month/year range lists already filled when they open the page, so they can see spending over time without extra steps.

Today TfmMain builds the graphs page inline in creeOnglets as a bare QWidget holding a QTabWidget, pcGraphes, with two empty child widgets. It keeps two flags, lGrapheTDDessine_ and lGrapheOpDessine_, that FormCreate resets but that nothing uses to draw. All the real graph behaviour (date lists, drawing, focus) belongs in its own page class taking budget_ and prompter_, like the other pages. So the header swaps the QTabWidget forward declaration for GraphesPage, pcGraphes becomes tsGraphes, and the dead flags go. FormCreate then reaches the tab widget through tsGraphes->pcGraphes().

The main window still has to drive the page. reconstruitPageStats redraws the visible graph when the page is kStatsGraphes. A new private InitMoisAnnees takes the current row of grOperations and passes an optional position, with row 0 treated as none, since that is probably the header. The month lists must be filled on both ways onto the page: switching to Statistiques while Graphes is current, and switching into Graphes from another stats page. The second path checks moisAnneesRemplis() so it does not refill. Tests should cover both entry routes, that lists are filled exactly once, and that focus lands on the start date.